When an older-format input gives a soil layer model whose values that format cannot hold, the reported error shares its number with an unrelated problem. This happens because errors are picked by bare numbers. Each distinct input problem should have its own catalogued error, so users and support can tell them apart.

Check_Older_Format_Layer_Model currently stops with Input_Error(95), and it passes the same value to Error_Head for the message header. Stop_Missing in the section code also uses Input_Error(95), for a section value the older format has no record for. So two different refusals produce the same error identity. The bare number also says nothing about which problem it means. Input_Error(92) has the same flaw: it covers both out-of-range option codes and a user p-y curve count mismatch. The companion files are moving to named entries in core/error_catalogue.h, so I include that header here and use kLayerModelNotInFormat in both places.

Only the error identity changes. The problem text, the list of keyword-only values and the VARNOP6 advice stay as they are. Other callers still need a look for leftover Input_Error uses. A test should confirm that a layer-model refusal reports an error distinct from the missing-section-value refusal, and that its message body is unchanged.